Tests that touch the disk each make their own temporary locations in their own way. The session tests build a random-named directory under the system temp folder and tear it down by hand. The settings tests write straight into the temp folder, one of them at a fixed name, so concurrent builds can collide and leftovers remain. I want every test that needs files to get a private, self-cleaning scratch folder.

Right now SessionTest::SetUp builds `dir` from temp_directory_path plus a random_device number, wipes it, and creates the NewFile subfolder. TearDown restores owner permissions on `dir` (presumably because some test makes it unwritable) and then removes it, ignoring errors. The IniData tests do something similar but less carefully. NewFileListsPairsInCreationOrder loads a fixed "qv72_no_such_settings.ini" from the shared temp folder, so a stray file there would break it. SavesAtomicallyAndReadsBack uses a random name and removes the file at the end, but an assertion that fails before that point skips the cleanup. The cause is that each test owns its cleanup instead of relying on an object whose destructor runs.

I'll use a shared ScratchFolder helper from a scratch_folder.h header. It takes a label, exposes Path() and operator/, and removes the folder on destruction. That helper probably still needs writing, and it must keep the permission-restoring step so the session tests can still clean up after making the folder read-only. In the fixture, `scratch` has to be declared before the `dir` reference so it is built first. SetUp then only creates NewFile. TearDown keeps only the unscripted-prompt check. The settings tests build a local scratch and name the file QV72_Win.ini inside it, and the trailing remove goes away. The tests should still show that a missing ini loads cleanly and that an atomic save reads back with the same text.